The networked test fixture that puts a host's Game at the table builds its own fake view, scripted random source and Game. It then wires the view to the game and starts the game by hand. That setup is a copy of what the shared game test fixture already does, so the two can drift apart. The network tests should use the common setup, so a game under test starts up the same way everywhere.

Right now NetTable owns a FakeTableView called window, a ScriptedRandom and a Game built from the two. Its constructor sets window.game to &game and calls game.startUp() before the host listens. The shared zanfel::testing::GameFixture probably does the same wiring and startup, so that code lives in two places. I'll make NetTable also derive from GameFixture, with protected inheritance so only the fixture hierarchy sees its members. Then I drop the three protected members and the manual wiring. Many tests refer to `window` as the host's view, so I keep that name as a reference bound to the fixture's `view` rather than renaming every use.

Order matters. Base classes are constructed before members, so `game` and `view` already exist and are started when `host` is built from game and window. I still need to check that GameFixture really sets the view's game pointer and calls startUp in its constructor, and that its names don't clash with NetTable's. Existing net tests should keep passing unchanged. That confirms the host still sees a started game.